A capture that starts partway through the demo does not match the same frames taken from a capture that starts at the beginning. The layers do step through the earlier frames without drawing them, but camera shake comes out differently after the starting point. A partial render should be indistinguishable from the same stretch cut out of a full one. The catch-up logic also lives only in the capture runner, so other code that needs to land mid-demo in the same state cannot use it. It belongs with the timeline. The rest of the capture is unchanged.

Today runCapture seeds the standard generator with shakeSeed, starts the layers at timeline.startTime, and loops over frame indices. It calls skipFrame for every grid time before `from`, then moves the clock to `from`. The scene and event clocks come out right, but skipping a frame means renderScene never runs. applyCameraShake is the part that calls std::rand() once per axis. So a capture from a later point begins drawing with the generator at a different position than a full run would, and the shake differs. On top of that, the shake is scaled for a 15-bit rand(), and glibc's generator reaches 2^31 - 1, so the raw value gives a far larger offset than the scale expects.

The fix has two parts. First, scene rendering gets a way to consume exactly what the shake would have drawn: three values when the camera has a focalDistance channel, and nothing when it doesn't. skipFrame can then call it for every skipped frame. Second, applyCameraShake keeps only the low 15 bits of rand(). I would rather replay the generator calls than draw the skipped frames offscreen. Drawing is costly, and this keeps every other side effect out of the skipped frames. The seeding, the start, the stepping loop and the final move to `from` come out of runCapture into one timeline-level preroll routine that takes the clock and a target position. VirtualClock moves into timeline/ alongside FrameRate so that routine can use it. The seeding probably goes with the preroll so every caller starts from the same generator state, but I need to confirm that when I write it.

runCapture also picks up the new DemoPlayer layout: paths and textures now sit under player.assets. Callers that draw the loading screen or read the aspect need the same update. The clock and frame-rate tests move with the files. A test should check that a capture from a mid point produces the same pixels, shake included, as the matching frames of a capture from the start. It should also check that a camera without focalDistance consumes no random values.